When a user opens a graph file, a text/CSV list, or a logger collection through Open, the data appears in a window, but there is no way to keep it in the measurement archive from there. Opening a file should offer to keep what was shown in the archive, with the file's path.

Today openSingleFile discards the window that openGraphFile or the tabular openTextFile returns by casting it to void. openCollection ends by showing the first data set in the logger window and reports nothing. FileCommands has no way to tell the main window what it opened. I want FileCommands to stay free of archive knowledge, so I'll add a callback, fileOpened, to its Context. It takes the window and the path. TfrmMain sets it to show an ArchiveOfferBar on that window.

A small private helper, tellOpened, calls the callback only when the window is non-null and the callback is set. That covers a failed open that returns null, and headless uses with no callback. For a collection, the window to offer on is the graphs' LoggerGraph, which is probably the "DataLogger" window, and only when context_.graphs exists. The .rec branch only informs the user, so no offer is made there. A test should check that the callback fires once with the right path for ghf, txt/csv and collection opens, and not at all when the open fails.